Saving a route from the editor (or from hy3tool) writes its fare, tape and reading files, and today this goes wrong in several ways. If yomi.txt already has a stop's reading, the new reading is never written, and the user only gets a warning. If the editor and hy3tool save into the same folder at once, one save can lose the other's readings. A route number like "012" produces 012.hy3 when the display expects 12.hy3. Files too large for the display's reader are still written. The fix should update stale readings and report each change, and it should keep every other yomi.txt line byte for byte. It should also name files the way the display does, refuse any output the display could not load, and let the fare files go to a folder other than the announcement files.

Today mergedReadings in this file builds a probe ReadingDictionary and merges one line into it to see whether the table grows. If the table does not grow, the existing entry wins, and the most it does is push a warning that the file's reading stays. build reads yomi.txt with a bare QFile and no size bound. It names the outputs by string concatenation on source.route. write puts every file into one folder through QSaveFile temporaries and then commits them one after another.

The causes follow from this. When a reading was wrong in yomi.txt, it stays wrong no matter what the source says, so the user has to edit the file by hand. The route string goes unchecked, so "012" turns into 012.hy3, but the display reads it as route 12. Nothing compares output sizes with what the display's readers accept, so a file could be written that the display then rejects. Also, build reads the dictionary once, and write happens later. If the other tool saves the same yomi.txt in between, its additions are lost.

My plan is to rewrite mergedReadings so it returns MergedReadings, carrying bytes, warnings and changes. First I collect the wanted entries, keyed by ReadingDictionary::parseEntry, so the key matches the one the dictionary looks up. When two entries share one written form, the later one wins, which lets a reading fix override the stop's own reading. Then I make a single pass over the existing bytes. A line whose key is wanted but holds a different reading is replaced by the encoded wanted line, keeping its carriage return. Every other line is copied as it stands, including a missing final newline. Entries not found in the file are appended with CRLF after a separator. Each key is reported once in changes, even if it appears on several lines. I also refuse an entry longer than ReadingDictionary::MaxWrittenLength, since the display could never look it up. Some readings are unencodable or contain newlines; those still warn and are skipped.

File names come from RouteNumber::parse, which refuses anything that is not 1 to MaxDigits digits, and from the number's fare, tape and source name methods. A small fitsReader checks the tape, dictionary and source outputs against TapeCsv::MaxFileBytes, ReadingDictionary::MaxFileBytes or RouteSource::MaxFileBytes before anything is written. The dictionary is read through WholeFile::read with its limit; a missing file counts as empty and any other problem is an error. Tape records come from RouteAnnouncements::ofSource rather than the raw announcements. I think that matches how the editor builds them, but I should confirm it.

For the race I considered merging under a lock already in build, but build has no lock, and holding one across the user's dialogs would be wrong. Instead write takes a QLockFile beside yomi.txt, with a 10-second wait. Under the lock it reads the dictionary again and merges output.readings into it, so Output now has to carry readings, and write takes the Output by mutable reference. It checks the size once more, replaces the bytes and changes, and commits everything through FileReplacement. Fare files (.hy3) go to fareFolder and the rest to announcementFolder. The old single-folder overload forwards to this one. The callers in the editor and hy3tool need a look, so they can show changes and pass the two folders.

Tests should pin the exact yomi.txt bytes. A changed reading should be replaced in place, untouched lines such as 港 should keep their bytes, and new entries should be appended. output->changes should hold exactly one message after write. Other things worth pinning are "012" giving 12.hy3, refusal of oversized outputs, and a second writer waiting on the lock.